The drawing engine keeps the pointer's position, held buttons and Shift/Ctrl/Alt state as separate mutable fields. Callers set them through setters like SetMoved, SetPressSht and SetLeftMouseDown before calling queries such as GetShapeCursor, LocateShape, DrawShape or FreeShapeCheckAppendState. This hidden state goes stale easily: a query can read a position or modifier from an older event, and tests have to prime the engine in the right order. Each pointer-driven operation should instead receive the current pointer state explicitly, so that a call's result depends only on what it is given.

Today the free-shape tests drive the engine through side channels. To ask whether the pointer sits near an open end, the test calls SetMoved(61, 59) and then FreeShapeCheckAppendState(appending), which reads the stored position. GetShapeCursor takes only the view and picture coordinates and probably consults stored button and modifier flags internally. The press handler in the tool code copies Shift, Ctrl and Alt into the engine with a TakeModifiers helper and calls SetLeftMouseDown before asking about cursors or locating shapes. Every one of these calls relies on whatever was last written.

That is the root of the fragility. A hover, a press and a drag each leave state behind, and the next query silently inherits it. The existing comment in the press handler already warns that the decision must come from the press point itself and never from an older hover. I want one value type, a pointer state carrying Point, Buttons, Shift, Ctrl and Alt, passed into each operation that cares about it. Tool code then builds it from the input event through a PointerOf helper. Designated initialisers keep call sites short: {.Point = {61, 59}} for a plain hover, or TPointerState{} when only the coordinates matter.

An alternative is to keep the setters and add one batch setter, PointerChanged. I do keep PointerChanged for the places where the control layer genuinely needs to repaint on pointer motion, such as the brush cursor or the canvas size box. But leaving queries dependent on stored fields would keep the ordering trap, so the queries take the state as an argument.

In this file the append-state test shows a subtle edge case. The "still there: no change" check used to rely on the previous SetMoved persisting. With explicit state it must pass the same point {61, 59} again, and it must still return false because nothing changed. The later sequence that leaves the end, moves to {90, 90}, then {150, 150}, then back to {90, 90} must keep its true/false pattern and the appending flag. The node-insertion test only needs an empty pointer state added to its GetShapeCursor calls.

Elsewhere, every caller of GetShapeCursor, LocateShape, DrawShape and FreeShapeCheckAppendState needs updating, along with the object and control-layer tests. The canvas-handle dragging that used to be configured through several setters needs a call that takes the held pointer state and the offsets. The tests should pin down that results depend only on the arguments: the same point gives the same cursor, and repeated identical queries report no change.